The colour-table operations (grayscale at any number of levels, RGB adjust, sepia without the flag, contrast enhance, and the luminance-table transforms over a whole image or a rectangle) write their output through the cache. On large images that output is not read back soon, so it pushes useful data out of the cache and costs memory bandwidth. These operations should write large outputs without filling the cache, as the other engine stages that do so already, while giving byte-for-byte the same pixels as now, rectangles and small images included.

Today each of these stages maps rows through small kernels. ChannelTablesRow looks bytes up through ZimLookupBytes or ZimLookupChannels. LuminanceShiftRow and LuCoRow work a row in CHUNK-pixel pieces and finish with a local ShiftChannels loop. Grayscale has two paths: LuminanceRow for 256 levels, since the table is then the identity, and GreyLevelsRow with a local GreyFromBytes for every other level count. All of them use ordinary stores, so a full-image pass over a large buffer moves the whole output through the cache.

The lookup module now offers a stream flag on ZimLookupBytes and ZimLookupChannels, plus new vector entry points ZimShiftChannels and ZimSpreadGrey. When the flag is set, its vector path stores whole 64-byte lines streaming from the output's first line boundary and writes the bytes before that boundary and after the last full line plainly, under a mask. So my side is to decide per stage whether to stream, pass that decision down, move the shift and grey-spread steps onto those shared kernels, and fence once the walk ends. The decision follows ZimStreamsOutput on the current buffer's byte count, because the output is the same size. I compute it once before RunPixelMap (StreamsStage) or before MapRows in TransformLuminance, not once per row.

The chunked rows need care. When a row goes through in CHUNK pieces that start at arbitrary pixel offsets, every chunk begins partway through a line. The lookup code would then write a masked head and tail around each chunk, and the streamed and plain writes would split lines. So when streaming, I first take the pixels before d's first line boundary as a chunk of their own, capped at n, and then run ForChunks from there. The intent is that every later chunk starts on a boundary, which probably depends on 3 * CHUNK being a multiple of 64; that is worth checking. Without streaming the head is zero and the chunking stays as it is.

For grayscale I fold the two paths into one GreyLevelsRow that takes a nullable table. A null table spreads the luminance itself; any other table spreads its looked-up value. That way the 256-level case also goes through the streaming spread instead of keeping a separate plain per-pixel path. LuCoRow switches to ZimShiftChannels but keeps plain stores, because it passes no stream flag and its output stays cached. The second sepia path, the one taken when the flag is set, does not go through the lookup kernels, so it keeps plain stores as well.

Streamed stores need a fence before anything else reads the buffer. In both TransformLuminance overloads I add ZimStreamFence right after MapRows. For the stages run through RunPixelMap I still need to confirm that it fences after its walk; if it does not, it must. In the rectangle case, CopyOutsideRegion writes the untouched area plainly, and region rows usually start off a line boundary. The head chunk covers that, and rows narrower than the head simply go plainly.

Tests should pin down that every affected operation gives the same bytes with streaming on and off. They should cover row widths that leave heads and tails of various sizes, rectangles whose left edge is not on a boundary, grayscale at 256 levels and at fewer, sepia with and without the flag, contrast, RGB adjust, and both luminance transforms. They should also confirm that a small image, which does not stream, is unchanged.